A play session can't be reproduced today. The fireworks seed, the window choice, console answers, events and frame timing all come from the live system. Sessions should be recordable and replayable deterministically, which would make bugs reproducible and allow regression checks.

In Juego, two inputs escape any record. prepararFuegos seeds std::srand straight from Sistema::milisegundos(), so every fireworks layout differs between runs. abrirVentana turns the user's answer about fullscreen into SDL_FULLSCREEN, and nothing keeps that answer. The main loop, the console and main are getting a single recorder singleton, Grabadora. Here I route the seed through Grabadora::semilla, passing the live milliseconds. The idea is that it returns the live value while recording and the recorded one while replaying. The std::rand() discard after seeding stays as it is, so the random sequence lines up the same way in both modes. I also call anotarPantalla with the same respuesta != No condition that sets the fullscreen flag, so the recording matches what was actually requested.

I prefer wrapping each call site to replacing Sistema, because the recorder can decide per value and the live path stays the same. A test should check that replaying reproduces the seed and the fullscreen choice. How anotarPantalla behaves during a replay probably still needs a look.